The headless `florvane-tool run` command can script clicks and single key presses, but it cannot put text into a movie's input field. A movie whose logic depends on what is typed, such as a name, a password or a search box, cannot be driven from the command line. Because of that, there is no way to reproduce or inspect what such a movie does with typed input. I want `run` to accept typed text at a chosen tick, going into whichever field currently has focus, the way a viewer typing would. The usage text should say that the field needs to be clicked first.

Today `runRunCommand` collects `--click X,Y@T` and `--key NAME@T` into a list of `ViewerEvent`s. Each one carries its tick, an optional stage-pixel click point and a key code. When a tick is reached, each matching event either becomes a pointer move, press and release at the converted twips, or a `keyPress` followed by `keyRelease` of the code. The key names only cover navigation and editing keys, Shift, Control, A–Z and 0–9. That means typing arbitrary text, including punctuation, lowercase-vs-uppercase distinctions or non-Latin characters, is out of reach. Spelling out a word as a string of `--key` options would also be clumsy.

The stage already has a text entry point, `typeText`, which takes a UTF-8 string. The movie control uses it for key text and input-method commits. So the tool does not need any new engine work. It needs a third event kind that calls `stage.typeText` with the text. I'm adding `std::optional<QString> typed` to `ViewerEvent` rather than overloading `keyCode` or the click field, because the text stays intact and the dispatch can test it directly. The existing parsers use brace initialisation, so they now spell out `std::nullopt` for the new member. That keeps every field explicit and keeps the aggregate order obvious.

Parsing reuses `splitAtTick`, the "WHAT@T" helper, so `--type TEXT@T` behaves like the other two options. Whatever comes before the '@' is the text and whatever follows is the tick. It's worth a look at whether that helper splits on the first or the last '@'. An '@' inside the typed text, like an email address, only works if it splits on the last one. I'm not adding any validation of the text itself. Empty text passes through to `typeText`. `SwfMovieEngine::text` guards against empty strings on its side, and the tool probably doesn't need to care.

The option branch gets `--type` added to its condition. The parser choice and the error message become three-way: "X,Y@TICK", "NAME@TICK", or "TEXT@TICK". The help text gains the option on the usage line and a short description. The description says the text goes into the focused field and reminds the user to click the field first. Focus comes from a click, Tab or Selection, and the text has to land somewhere.

In the dispatch, the click branch still comes first. Then the new `typed` check comes in, ahead of the key fallback. Otherwise an event with key code 0 would be sent as a key. Typing lands after the tick, like keys and clicks, so a typical script reads `--click` on the field at tick T followed by `--type` at the same or a later tick. Events at one tick presumably run in command-line order. That needs confirming against how the event list is walked.

A test should run a movie with an input field bound to a variable. It should click inside the field, type a string at the same tick, and check that the printed trace or the variable shows the text. It should also check that `--type` without '@' or with a bad tick exits with status 2 and the "TEXT@TICK" message. Non-ASCII text is worth covering too, since `toStdString` converts to UTF-8.